The text-form output prints the place and fix mode on each cycle's line when the cycle carries a position. Otherwise it says nothing about GPS. A user watching the table cannot tell whether gpsd is unreachable, the receiver has no fix, or a fix was lost a while ago. They also cannot see how many satellites are in use. Each cycle line should tell the GPS state, including the satellite counts when a fix is shown, so problems with positioning are visible as they happen.

Today PrintTable builds the place from the position text, turning the first semicolon into a comma. It then writes " (nD)" and ends the line. If the cycle has no position, nothing follows the header, so a missing gpsd looks the same as a missing fix. The GPS layer now keeps a GpsStatus with the state, the last fix and its age, and satellites used and visible. It also has GpsStatusText and SatellitesText for turning that into words. What ValueOutput lacks is a way to ask for the status and a place to print it.

I'll give ValueOutput a ShowGpsStatus setter that takes a callable returning GpsStatus, plus the gpsd address for the "no connection" message. I'll use a callable rather than a snapshot because the status has to be read right when the cycle's line is written, on the thread that ends the cycle. When the caller never sets it, the output stays exactly as it is now, so runs without GPS and the existing expectations are unchanged. When the cycle has a position, I'll add the satellites text inside the parentheses after the mode, and only if it is not empty.

One edge case matters. When the cycle has no position but the link reports fix2D or fix3D, that fix arrived after the cycle was stamped. Printing it would claim a fix on a line whose cycle has none, so I'll demote that state to noFix before formatting. A test should pin down both shapes of the line, with and without a position, and this demotion of a late fix.